When an MP3 changes sample rate or channel count partway through and the caller reads in large pieces, the decoder drops the audio libmpg123 decoded in the old format just before announcing the new one. The first part comes out short. All of it should be delivered first, in its own format, and only then should the format change be reported, so no audio is lost.

Right now `read` calls `mpg123_read` and, on `MPG123_NEW_FORMAT`, goes straight to `mpg123_getformat`. It then returns `FormatChanged`, or `continue`s if the format is the same. Either way, whatever landed in `out` with that call (`done` bytes) is thrown away. libmpg123 can return the new-format code together with output that is still in the old format, so with a large buffer a whole chunk of the old-rate audio vanishes. I can't apply the new format and also return that data from one call, because `Data` should be all in one format and the header promises `FormatChanged` decodes nothing.

So I keep the announcement across calls. When `mpg123_read` reports a new format, I set a member flag, `formatPending_`. I still count and return the old-format frames as `Data`. At the top of the next iteration or call, I handle the pending format first. A change announced with zero bytes simply loops, so it is taken on the next spin. A same-format announcement after a seek now falls through to reading. `frameBytes` must be computed after the format is applied, because `channels_` may have just changed. I'll add the private flag, update the header comment, and test reading a mixed-rate file in 32768-frame pieces. The test checks that exactly 44100 frames come before `FormatChanged`, that `rate()` is then 22050, and that the following read returns `Data`.